A fetch currently reports how it ended only through its error text. A pause is the string "paused", and protection is text that begins "Protected". So a real failure whose message happens to begin that way gets the wrong job state. A run's end should be judged by what actually happened, never by the words.

Today a fetcher returns a FetchResult: a path when it finishes, or an error string. Pause and protection ride inside that string. The fetchers in this test file follow the same pattern and signal a pause with std::unexpected(std::string("paused")). The engine then has to read the text to pick the job state. That is why a failure like "Protected videos need a sign-in" can be mistaken for protection, and a failure whose text is just "paused" can be mistaken for a pause. Keeping the string and matching it more strictly would still tie the state to the wording. Instead I'm giving the fetch an explicit outcome with named kinds: paused, failed, protected_media and finished. The message stays purely for display.

Every fetcher has to move to the new type: the real fetch_job, probe_stream_list in the job task, the test helpers, the harness program and the benchmark. Here, pausing_fetcher and the fetcher in HandOverBecomesSavedJobs simply return FetchOutcome::paused(). The end-of-run test should pin down two cases: a failed outcome whose text starts with "Protected" still lands as Failed, and a failed outcome whose text is "paused" lands as Failed too.